On file systems that keep no byte-range locks at all, such as some network and user-space mounts, every open through the sharing layer fails as if another opener held the file, so those files cannot be used at all. They should open normally, with sharing simply not enforced. Deleting or renaming such files should not be refused for being "in use" when nobody could have registered. Separately, name matching is documented as ignoring ASCII letter case only, but today it can depend on the process locale. It should fold only A–Z, whatever the locale.

Today `TakeGuard` tries the guard lock with `SetLock`, exclusive when the lock descriptor is writable and shared otherwise. It retries with a `nanosleep` pause only on EAGAIN or EACCES and returns false on any other error. `AcquireSharing` turns every false into EACCES. When the file system rejects the lock outright, with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, the open therefore fails on the first attempt and is reported as a sharing conflict, even though nobody else is involved. On such a mount no file can be opened through this layer.

I want to tell "busy" apart from "this file system keeps no locks". A two-way bool cannot carry that, so `TakeGuard` should return a three-way result: taken, busy, or unsupported. The unsupported codes get their own small predicate because a second caller needs the same test. In `AcquireSharing`, unsupported returns 0 before any markers are placed, so the file opens without enforcement. I considered passing ENOLCK up to the caller instead, but that leaves the files unusable, which is the very complaint. Using some other locking primitive as a fallback would add a second scheme to maintain and probably fails on the same mounts. Opening without enforcement is what the header comment will now promise. Unsupported should be checked before the EAGAIN/EACCES test, and it needs no retry, since the answer will not change.

EINVAL on that list deserves thought, because it usually means bad arguments. Here the lock range and type are fixed by the code, so EINVAL from a well-formed request most likely means the file system refuses locks. I accept that reading.

`InUse` has the same blind spot. It calls `HeldByOthers` for the four markers, and I have not checked what that helper does when the probing call fails. It probably either reports the file as held or leans on a failed result, and either would wrongly block delete or rename. I'll do one explicit probe first: `F_OFD_GETLK` for a write lock on the single byte at `kGuard`. If that fails with an unsupported code, nobody can have registered, so I close the descriptor and return false. Any other failure falls through to the existing checks, so behaviour on normal file systems is unchanged.

For names, `Resolve` uses `strcasecmp`, whose folding follows the locale. The header says matching ignores ASCII letter case only, so under a non-C locale a name could match an entry it shouldn't. I'll write a byte-wise comparison that lowers only 'A' to 'Z'. It walks the C string, returns false once the `std::string` runs out, and requires equal lengths at the end. With that, `strings.h` is no longer needed. The rule that an exact match wins, and otherwise the lowest entry by `strcmp`, stays as it is. The header comment also gains a sentence on lockless file systems and on files held open not being deleted or renamed. I'll also check whether any caller relied on EACCES from an unsupported file system.

Tests should pin down several things. Each of the four unsupported codes leads to a successful open with no enforcement, while EAGAIN and EACCES still give EACCES after the retries run out. `InUse` returns false when the probe reports an unsupported code. For `Resolve`, the matching should stay the same when the process locale is switched away from C. Names that differ only in length, or only in bytes above 0x7F, must not match. Reaching a real lockless mount in a test may be hard, so probably the error classification is what gets exercised directly.